The test of found words and the recall table each keep their own copy of the rule for when a search result counts as finding a corpus word. That rule is the same segment, a first frame within the word's frames, and the line covering half the word's box. The two copies can drift apart. The test and the table should judge hits by one shared definition so their numbers always agree.

In this test file there is a local Covers helper. It checks that the line box and the word box overlap and that twice the overlap area is at least the word's area. The loop combines it with segment equality and a check that line.firstFrame lies between word.firstFrame and word.lastFrame. The recall-table file has an identical Covers and the same inline condition. That makes two places that must be edited together whenever the criterion changes.

I'm moving the whole judgment, segment, frame window and coverage, into one function, FindsWord(line, word). It goes in the corpus helpers next to MakeCorpusMovie. Both callers then reduce to found |= FindsWord(line, word) and hit |= FindsWord(line, w). I keep the full condition in one function rather than sharing only Covers, because the frame and segment checks are just as easy to let diverge. The edge cases stay exactly as they are: zero or negative overlap fails, exactly half coverage passes, and the frame bounds stay inclusive. The header needs a declaration with a comment stating the rule. This file's per-font tallies should come out unchanged.